The payload test helpers define their own byte-buffer type, a little-endian 32-bit writer, an append helper, an exact-size heap copy, and a zlib deflate wrapper. Other test code probably needs the same utilities, so they should live in one shared place. The payload tests should use that shared version, so there is a single implementation to maintain and no copies drifting apart.

Today this header, inside vt_payload_test, defines Bytes as a vector of unsigned char. It also defines PutU32, which pushes four bytes, least significant first, and Append. It has the Exact struct, which allocates at least one byte so that an empty payload still has a valid pointer, and it declares Deflate with a default level of 6. The matching source file implements Deflate with compress2 and aborts on failure. I want these in a shared support header, "support/Bytes.h", under vt::test, with the exact-size buffer there named ExactCopy. I am assuming that header gives the same behaviour: little-endian order, at least one byte allocated for an empty input, and a default deflate level.

I will not rewrite every test that uses the helpers. Instead I pull the shared names in with using-declarations and keep Exact as an alias of vt::test::ExactCopy, so Envelope and all callers compile unchanged. The Deflate definition leaves the payload source file. Its zlib include may then be unused there, which is worth a look. A test of the shared helpers should pin down the byte order of PutU32, that Exact on an empty input gives a valid pointer with size zero, and that Deflate output inflates back to its input.